Scheduled fleet runs each claim a fresh backup name. When a run is killed during its Save, the records it had already read stay in the Save's working area beside that backup. No later run opens that name again, so the data never reaches the backup and the leftover files stay. The next claim in the directory should keep what was read in the backup, marked as stopped rather than complete, and leave no working area behind.

A Save no longer writes straight into the set. It writes into its own working file (workingFileOf) inside a workspace beside the backup, and it replaces the backup only once it completes. When a job starts, TransferJob::start calls endLeftSave on its own path. That call either finishes a replacement that had begun or keeps what the killed Save read. This only helps when the same path is opened again. The fleet never does that: claimBackupName hands out a new name each run, so a killed run's workspace is never ended. Its records sit in the working file and never reach the main file. The fix belongs at claim time. Before returning a new name, claimBackupName should probably end any Save left under earlier claimed names in that directory, using the same ending logic the engine uses. I should not add a second path for this. Doing it in the next job on the same name is not enough, because that job never comes.

The test extends the existing fleet test. It claims a name and makes a workspace for it. It writes a save head with Complete left at 0 into the working file, then adds one data key as if a record had been read. It then claims a second name. Afterwards the killed backup's main file must hold that key, readManifest must report complete as false, and the workspace must be gone. I still need to check that a stopped backup kept this way sorts sensibly in storedBackups and backupsToRemove. I also need to decide what a claim does if ending the left Save fails; returning no name is probably the right choice.